When decoding a sound on the batch converter's background decode thread fails, for example because memory runs out, the error escapes that thread and the whole program terminates. The failure should instead reach the converting thread when that job's turn comes, so the caller can handle it like any other error.

Today DecodeWorker::Work pops a job, releases the lock and calls job.output->Decode(job) with nothing around it. An exception from Decode leaves the worker's thread function, which ends the process. Meanwhile WriteOldest on the walk's thread would otherwise wait for job.decoded. I could swallow the error on the worker or mark the job empty, but then a failed decode would silently write nothing. Instead I catch everything in Work, store it as an exception_ptr on the Job, and still set decoded and notify, so the waiter wakes and the worker keeps running.

In WriteOldest I take the failure out with std::exchange so a recycled job starts clean. I skip Write when there is a failure, still clear output and return the job to spare_, and only then rethrow, so the queues stay consistent. The header gains the member and the exception include, and the RoomPreparation comment should now say there are two helper threads. A test should make Decode throw and check three things. The error should come out of WriteOldest in job order. Write should not be called for that job. Later jobs should still decode normally.